On Linux, two problems break logins. The settings file that stores login tokens gets ordinary permissions, so other local users can usually read it. The machine identity is also built from an OS text that includes the kernel release. Every kernel update changes that identity, and every stored login is lost. I want the settings file written so that only its owner can read or write it, with no moment when it is briefly more open. I also want the OS text to stay the same across kernel updates.

Right now `write_file_atomic` creates its temporary file with mode 0666, reduced by the umask. It writes the bytes and only then, if it is replacing an existing file, uses `fchmod` to copy the old file's permission bits. A settings file created for the first time therefore gets whatever the umask allows. If the file already exists, its old permissions carry over, even when they are loose. Adding a chmod after writing would leave a window in which the tokens sit in a readable file. So I will let `make_temp_beside` take a mode and pass 0600 for an owner-only write. I will still `fchmod` to exactly 0600, so the result does not depend on the umask and ignores whatever the old file allowed.

This becomes an `owner_only` parameter that defaults to false, so existing callers keep the old behaviour of preserving permissions. `profile_write` has to pass true, and its doc comment should say why. The Windows side of `write_file_atomic` still needs a look to see how, or whether, it honours the flag.

For the OS text, `os_version_from` appends " (Build:" plus the uname release. I will drop the release parameter and keep only name, version and architecture. The header comments, the Linux `os_version_text` call and the `WindowsVersionText` doc all change to match. The identity still needs a stable OS component, so removing the OS text entirely would go too far. Changing the formula probably moves existing Linux identities once.

Tests should pin down several things. `os_version_from` must give no build suffix. An owner-only write must yield 0600 both for a new file and over a 0644 file. A default write must keep the old mode.